The benchmarks measure how quickly the first screen of a large file appears and gets coloured, but only on generated text. Nothing measures a real 10 MB web page that has one line too long to show whole, such as an inline drawing of about 24,000 characters near the top. That case matters because of how long lines are handled. The first screen could stall before it paints, while the long line is split, or while colouring catches up. I want a benchmark that reports time to first paint, time until the long line is split off, and time until colours appear on a real page.

The file's existing benchmarks, such as BM_FirstHighlightedScreen10MB, time the first highlighted screen of a 10 MB buffer. They use manual time and one iteration, and record extra counters. None of them loads real page content, and none puts a single very long line near the top. So the path where the editor must show that line whole, and then split it off the main thread, has no measurement. The real corpus helper in the support directory probably returns a page of the asked size, or an empty string when the corpus is missing. In that case I skip with an error instead of failing.

I build the long line myself instead of hunting for one in the corpus, so its length is fixed at 24,129 characters. It is an SVG path grown with point pairs taken from the current size modulo small primes, closed, then padded with spaces to exactly that width. I insert it right after the first newline so it lands on the first screen, and not on the very first line, which is what the comment says. The closing tag adds fewer than the 16 characters of headroom I leave, so the string cannot run past 24,129 before padding, and leftJustified pads it to exactly that length. That is fine for a benchmark, but I should keep it in mind.

Each iteration times three moments against one timer. The iteration time is the first paint the PaintWatch sees after show, which is the number users feel. split_ms is when longLines() becomes non-null, which probably marks the background split finishing. coloured_ms is when any of the first 40 visible blocks has layout formats. I scan several blocks because prose lines on a page carry no colour, so checking only the first visible block could wait forever.

I need htmlSession, waitFor and PaintWatch to already exist in this file; they seem to, given the other benchmarks. The new benchmark is registered like its neighbours. A stuck split or stuck colouring shows up as a timeout in waitFor, which is the failure the benchmark should surface.